When the simulated radio process has already exited on its own before stop() is called, the trace it printed is never read, so tests lose the traffic it recorded. The trace should be collected whether or not the process is still running when stop() is called.

Today stop() returns at once when m_process.state() is QProcess::NotRunning. Only the path that terminates the process, or kills it after StopMs, reaches readTrace(). A simulated radio that finishes its script and exits before the test stops it still has its standard output buffered, but nobody drains it. I could call readTrace() in the early-return branch as well. I prefer to wrap only the terminate/kill sequence in the running check, so there is a single path that always ends in readTrace(). That way a later change cannot reopen the gap.

The edge case is calling stop() twice. readAllStandardOutput() drains the buffer, so the second read gets nothing new. I will note this in a comment. I still need to check that an empty read does not add a bogus entry, since it yields a single empty line. I also need to confirm that readTrace() adds to the stored trace rather than replacing it. A test should let the simulator exit by itself and then check that stop() still yields its trace.